Tests that need the large varied project, the one with many different pieces and a catalogue of its own, each swap out the demo project and bring it back in their own way. Some bring the demo back afterwards and some never do. The assembling sheet test, the print preview test and the report dialog table test should all swap it in the same way, with the demo back open for the tests that run after.

In assemblingBigRoomFillsPages, when variedRows is above zero, the test first resets m_project and closes m_demo. It then opens a std::unique_ptr'd DemoProject with OpenVaried. A qScopeGuard undoes this on exit: it resets the project, closes the varied one and reopens the demo, or warns if the demo fails to open. The print preview test does the same work differently. It keeps m_varied as a member and leaves the demo closed for the rest of the run, so cleanupTestCase and init have to branch on which project is open. The report dialog test cannot cover the varied case at all without a third copy of this logic.

I want one RAII helper, fixture::VariedInstead, held in a std::optional and emplaced only for the varied rows. Its constructor closes the demo and opens the varied project. Its destructor closes the varied project and reopens the demo. That lets this file drop QScopeGuard in favour of <optional>. The print preview test then loses its member and its branching. The report dialog test gains a row for 300 pieces.

The helper only constructs and never throws. If OpenVaried fails, the QVERIFY2 returns early, and the destructor still restores the demo. Keeping the demo open for the tests that follow is what needs pinning down.